Splitting a shell statement into words has its own lexer, apart from the shell record that other rules already build. The two readings can drift apart on quotes, substitutions, redirections and subshells. Word splitting should come from the shared record, so every rule sees the same words with bash's quote removal and correct positions.

Today read_posix_words runs a WordReader over a ShellCursor. The cursor uses word rules tuned for this one purpose: runs of plain bytes, its own stops, and its own way of skipping the text of $( ), ${ } and backquotes through group_end. Redirections get special handling too: an operator starts a new word unless only a descriptor number stands before it, and quotes or substitutions left open run to the end of the statement. All of this repeats lexing that the shell record already does, and any gap between the two shows up as two rules disagreeing about one statement. Rather than patch the second lexer, I derive words from the record. A new posix_words(record, statement) returns the words of one statement at its own level, with "(" and ")" as words of their own kind.

Each redirection operator becomes one word with its target right after it, as in "2>&1" or ">out". A target after a blank stays a separate word. Positions are those in the statement's text. read_posix_words keeps its signature, builds the record from the text and gathers the words of every statement at its own level, subshells and groups included, in text order. The $'...' strings still need decoding, through decode_dollar_quote_escape. Callers that relied on the old redirection split, or that pass a single statement, probably need a look. Tests should pin down quote removal, descriptor redirections, a target after a blank, parentheses inside and outside $( ), and the positions of each word.